When a user signs out, the product catalogue that session loaded stays in memory. The login page afterwards still holds every product, the low-stock filter the user turned on, and the paging position of the company that just left. At shop size this catalogue is most of what the program holds, so memory does not drop back after a session. It also means the next user could start from someone else's list and filters. Signing out should leave the products state as it is on a fresh start.

Right now the auth provider's logout resets the user and the new-session flag and then notifies listeners. It never touches the products provider, which keeps its loaded list, its category, low-stock and out-of-stock filters, its offset and its hasMore flag. So I'm giving the products provider a way to forget everything, and logout calls it only if the registry has already created that provider. I don't want signing out to build a provider nobody used. Clearing the provider from inside the screens would be fragile, because the home screen is torn down from a reply and may outlive the call. The session owns the data, so logout is the right place.

There is an edge case with loads still in flight. A loadAllProducts, page load or search that started before logout could land afterwards and refill the list. To stop that, the provider will count sessions. Each load remembers the count before it awaits, and if the count has changed it just drops loading and returns. Superseding the list-load ticket covers the paging path as well.

The test in this file should sign in and load two products. It then turns on the low-stock filter, goes to settings and taps logout, and confirms the sheet. Once the login screen shows, it should check that the products list is empty, showLowStockOnly is false, hasMore is true and currentOffset is 0. That pins down the state a fresh start would have. Separately, the memory side is probably worth a benchmark counter for the login page after signing out.